Closing the program with thousands of calendars or saved names takes far too long. Writing a single value to the settings file scans the file line by line to find the section and then the key, so saving many names grows with the square of their number. Writes should take time linear in the number of names. The file's behaviour must not change. Section and key names still match without case. The first section and the first key of a name still count, and once that key is deleted, the next key of that name counts. Every byte that is not written stays as it was.

Today `m_lines` is a `std::vector<Line>`. `findSection` walks every line to reach the first section line whose name matches under `QString::compare` without case, then walks on to the next section line to find the end. `findKey` calls it and scans that range for the first matching key line. Every write or delete pays for this. When the close writes thousands of keys, the total cost is quadratic. The calendar ordering code has the same shape, with `indexOf` and `removeAt` inside a loop, so it needs a similar linear rewrite.

I want an index beside the lines. It holds the sections in file order, a map from name to the first section of that name, and, in each section, a map from key name to its first key line plus any later lines of the same name. For iterators into the lines to survive inserts and erases, the lines become a `std::list`. Caching vector indices would instead mean shifting every later entry after each insert. The maps need a hash that agrees exactly with `compare(..., Qt::CaseInsensitive)`. Lowercasing with `toLower` and hashing the result is not enough, because compare folds each UTF-16 unit, and a low surrogate together with the high one before it. So the hash folds the same way, with a fast path for ASCII, and equality calls compare itself. The end of a section is simply the next section's header or the end of the file.

Some edge cases need care. Key lines before any section header belong to no section. When the first key of a name is deleted, the next one in file order must count, and a rewrite then goes into that line. When every key of a name is gone, the entry disappears, and a new write appends at the section's end. A new section goes at the end of the file and is indexed as an appended line. A key written with a name like "[u" reads back as a section line and starts a new section. A key like ";k" reads back as a comment and is never found. So a written line has to be indexed by what it parses as, and probably the whole index gets rebuilt when it is not a plain key. Copying is a trap: copied iterators would point into the other object's list. So the copy constructor and copy assignment copy only the lines and reindex. Moves can stay defaulted, because moving a list keeps its nodes.

Tests should pin down that the first section and the first key of a name count, including after deletes. They should cover non-ASCII and surrogate-pair names that compare equal without case, and check that a copy edited afterwards leaves the original untouched.